Excel text that holds a lone UTF-16 surrogate cannot pass through today. A workbook whose inline string contains the escape _xD800_ is refused with a read error, and writing refuses texts such as a lone high or low surrogate. Both should instead come back exactly as they went in. The reader and writer also need to hold up against the wider range of workbook shapes that office programs produce: views, filters, conditional and number formats, validations and pictures. Each written copy should keep what holds no text and leave no trace of the original text.

Right now a lone surrogate is refused at both ends. BrokenAndHostileWorkbooksAreRefused expects kWordReadError for an inline string whose only text is _xD800_. TextsComeBackExactlyThroughEscapes checks that BuildXlsx returns nullopt when the first text becomes u"a\xD800" or u"\xDC00". The texts are UTF-16, and the _xHHHH_ escape can name any single code unit. So the refusal is probably the result of a strict UTF-8 conversion on the way in and out, not something the format requires. I want the reader to unescape to the bare unit and the writer to escape any unpaired unit. Then what is read is what is written back, and nothing is refused.

I prefer this to keeping the refusal. A text that a user can't encrypt because of one stray unit is a worse result than carrying that unit through unchanged. I will add three texts to the round-trip list. The first has a high surrogate followed by ordinary characters. The second starts with a low surrogate. The third has a low surrogate followed by a high one, the wrong way round. That last case matters because the writer must not join the two into a pair and the reader must not merge two escapes into one code point. The "one text too few" refusal stays. The refused-workbook case for the escape goes away, since that workbook should now read.

The second need is coverage of real workbook shapes. The test helpers now build workbooks in several places with copied namespace strings and relationship boilerplate. The fuzz seeds and the job test each have their own version. They also lean on open_xml::ZipPart and ZipInMemory from the production package. I will move construction into one shared test builder whose options cover sheets, names, shared strings, cell formats, the 1904 date system, sheet head and sheet extra. Zipping will go through the test zip builder, so the tests no longer assume the production zip writer is correct. A shared table of shapes then serves both this test and the fuzz seeds. In this file, the uses of ZipPart in TheWorkbookIsFoundThroughItsRelationships, FullBookBytes and the styles test switch to the test zip entry type, and the namespace alias changes with it.

The new shape test pins down several things. For every shape, ReadXlsxFromBytes finishes with kDone and the texts match. The number of pictures on the first sheet matches, and each picture's image equals kPng. Then, for both values of BuildXlsx's third flag, whose name is unclear to me but which selects between two output forms, the written bytes must read again with kDone and the same texts, sheets and names. Each string the shape marks as kept must appear in xl/worksheets/sheet1.xml. Each string marked as dropped must appear in no entry of the written zip. This checks every entry rather than only the sheet, so text cannot leak through a drawing or some other part.

Reading more of a sheet adds some memory risk, so the memory-and-time test gets cases of its own. Three hundred thousand conditional formats are refused. A hundred thousand followed by 400,000 sheet properties finish. So do one conditional format of a million rules and a drawing of forty thousand pictures. The reader's limits need to match those outcomes, and I still have to check where those limits live.

The job test and the fuzz seeds become one-line calls into the builder. I need to confirm that the builder's date format for the second cell format matches what the job test used to write by hand, since that test's comment relies on the second format being a date.